The test driver for our dialogs knows nothing about keyboard focus. When a test clicks a button, ticks a check box or radio button, picks from a drop-down, clicks a list row or sets a port cell, focus stays where it was. In the real window, the control the user acts on takes the focus before its handler runs. Handlers and tests that depend on focus therefore behave differently under the driver than they do on screen. I want the driver's actions to move focus the way the window does. I also want tests to be able to ask whether a given control has the focus.

Today the DialogDriver actions go straight to the control's user-side entry point: tick calls userSetChecked or userSelect, choose and chooseIndex call userSelect, click calls userClick, clickRow and doubleClickRow go through the list, and tickPort and typePort go through the port grid. Nothing in this path touches the form's focus state. The form now tracks focus through focused_ and the Form::setFocus and Form::userFocus calls, and the typed-text entry points on EditBox, ComboBox and IpAddressField already call form().userFocus(this) themselves. So typing moves focus, but clicking or ticking does not. A handler that reads form.focused(), or that relies on a selection made by setFocus being cleared, sees stale state under the driver.

I put the userFocus call in the driver, not in userClick, userSetChecked and the other entry points. That keeps the driver's interaction order explicit: the control takes focus and then its handler runs, as in the window. The text-entry entry points already handle their own focus, so I do not add a driver-side call for them. For the actions I do cover, the call goes after every validation throw: the reachability check, the radio-cannot-be-cleared rule, a missing item, a row out of range and a disabled port cell. A rejected action then leaves focus untouched. For clickRow and doubleClickRow I pass the list itself, and for tickPort and typePort the grid itself, because those are the focusable controls rather than a cell. Form::userFocus ignores a control from another form and resets focusSelectsAll_, which matches a click: a click never leaves text selected.

A control reached through reachable() is usable. Every kind I focus here (check, radio, combo, button, list, port grid) passes takesFocus whenever it is usable. So form.focused() reports the control right after the action, unless the handler then disables or hides it. In that case focused() returns null, because it re-checks takesFocus. That is the correct answer, and I leave it alone.

Besides the moves, I add DialogDriver::hasFocus(Ref), declared next to focused() and focusSelectsAll() in the header. It compares form_->focused() to field(ref), so a null focus compares false rather than matching anything. The header comment states the ordering promise, so test writers can rely on it.

Tests should pin down the following:
- After click, tick, choose, clickRow and tickPort, hasFocus reports the control acted on.
- A button handler that calls setFocus on another field leaves focus on that field, which shows that focus moved before the handler, not after.
- A rejected action, such as a missing combo item or a disabled port, leaves focus where it was.
- focusSelectsAll is false after a click.
- hasFocus is false when nothing has the focus.